Every benchmark program carries its own copy of the code that picks the file to measure: OXU_BENCH_FILE, or else the i686 mingw libstdc++ DLL. The copies already drift apart, since one treats an empty variable as unset and the others do not. The benchmarks should share one definition so they always measure the same file.

This benchmark file defines its own benchFile() in an anonymous namespace. It reads OXU_BENCH_FILE with getenv and falls back to the Debian i686 libstdc++-6.dll path. BM_ChangeMemoryOneByte and BM_UndoRedoStep both pass that result to doc.setPath. The listing benchmark has an identical helper. The byte-search benchmark inlines the same lookup but also treats an empty variable as unset. That mismatch is the cost of copying: a fix lands in one place and not the others. I'm moving the lookup into a shared bench_support header as benchFilePath(). The name benchFile() there goes to a cached, parsed TBenchFile, so these call sites have to switch to the new name rather than keep the old one.

Here that's the only change. I drop the now-unused cstdlib and string includes and add bench_support.h. The benchmark bodies, the LoadFile(false) check and its SkipWithError message stay as they are. To pin it down, I'd check that with OXU_BENCH_FILE unset each program loads the default DLL, and that with it set each loads the named file. The shared definition's handling of an empty value still needs a look, so that it matches across all the programs.